The scan guard on our dialogs refuses keys a person actually typed. Two keys close together count as a burst today: a keypad's "00" key, or a fast typist's keys rolling over. Held keys and Ctrl/Alt shortcuts can also look like scanner input. A person who presses Enter shortly after a scan that sent no Enter has it refused, and repeats of a held key leak into a newly opened dialog. Undoing a run also loses the field's cursor and selection. The guard should refuse only what a scanner sends and leave a person's keys alone.

Right now the guard times every printable key and every Enter by its timestamp. A key that comes under kBurstGapMs after the one before it is treated as part of a burst and swallowed. Before the dialog's first key, _last is seeded from the program's last key. An Enter within kScanEnterWindowMs of a burst key, with no key between, is refused as the scan's late Enter. The first key of a run gets through, and if the run turns into a burst the undo puts the dialog back. Without an undo callback, only the field's text is restored. The only keys left out of the rhythm are the modifier keys themselves.

That rule is too eager. A single pair of keys under 30 ms apart is enough to refuse input, and a keypad key that types "00" or two keys rolling over produce exactly that. Nothing checks for Control, Alt or Meta. Nothing excludes auto-repeats, so an Enter held a bit long while opening the dialog repeats into it. The late-Enter rule can't tell a scanner's second command from a person who looks up and presses Enter within 300 ms. The only difference between them is physical: a scanner lets go of its keys almost at once, while a person holds a key 60 ms or more.

So I'm making the rule describe only what a scanner sends. Scanner keys are printable keys, with Shift allowed for capitals, plus Enter. Repeats and anything with Control, Alt or Meta held don't count, and releases are never counted. Those keys don't start a burst and don't make the next key part of one. A burst needs kBurstKeys presses in a row, each under kBurstGapMs after the last. I'm taking that count from ScanBurstDetector::kMinDigits, so the guard and the code entry agree on the shortest scan. A run is identified by the timestamp of its first key (_run, _refusedRun), replacing the old _burst, _run and _started flags. Because the first keys of a run now pass before the run is recognised, the undo has to cover several keys. The field fallback therefore saves cursor and selection as well as text.

For the late Enter I don't want to widen or narrow the window. Either way one of the two cases is still guessed wrong. Instead I add a Withhold verdict. The Enter is kept back along with its key, modifiers, text, run and target. When it's released, letGo decides. A release under kScannerHoldMs (40 ms) means it was the scanner's, and it's refused along with its release, which I keep in _swallowedRelease so the release doesn't leak through. A longer hold, or another key arriving first, means the Enter is delivered as the person's. If focus moves to another window the release may never arrive, so a QTimer delivers the withheld Enter anyway.

For repeats, I track the keys that went down while the dialog had the keyboard (_down) and the last one released (_upHere). A key that was already held when the dialog showed and repeats into it is swallowed. Some window systems send repeats unmarked, so a press with the same timestamp and key as a release is also treated as a repeat. The same-timestamp test is implemented in the .cpp's repeats(). _judged currently keys off the event pointer, but the shortcut-override question and the press are different events. I'll key it on timestamp and key instead, so both sightings get the same verdict.

The test keyboard has to send releases with realistic hold times. A person presses every 80 ms and holds each key 60 to 100 ms, rolling over into the next. A scanner presses every 5 ms and releases immediately. I also need a tap for a late scanner Enter. The tests should pin down the following cases. Keypad "00" and rollover pass. Ctrl shortcuts pass. A late Enter that's tapped is refused wherever the burst began. A late Enter that's held answers the dialog. Held-Enter repeats don't answer a new dialog. Undo restores the cursor and selection.